A run's listeners learn too little today, and one failing listener can shut the others out. Nothing tells a listener the run's time once the last question is answered, although the questions still scroll off afterwards. Nothing tells it when Reset clears the staff, including a Reset when no run is going. And if one listener throws at the end of a run, for instance because the score file cannot be written, the listeners after it may never hear that the run ended. Every listener should hear each event, and the failure should still reach the caller.

Right now the listener interface has asked, judged, left and ended events. When the last question is answered there is no signal for it. The run only ends after its remaining questions scroll off, so a listener such as the history has no reliable moment at which the run's time stands. Reset is just as silent. An abandoned run produces runEnded(Abandoned), but a Reset with nothing going produces nothing, so a listener holding something from the last run cannot know to drop it.

The deeper problem is how failures travel. The old announce loop calls each listener in turn, so if one listener throws, the ones after it are skipped. The run code got around this in one place: it announced runEnded inside a catch around the score-store update and then rethrew. Once the score store becomes an ordinary listener, that workaround stops working. I could wrap every announce site in its own try and catch, but announce is the single place where this belongs. It should call every listener, keep the first exception, and rethrow it once all have heard. That keeps the "every listener hears the end" promise in one spot, and the window still gets the failure.

Next I add runTimed(seconds), sent right after the last question is judged and before it leaves the staff. Its value is elapsedSeconds, which does not count the pause. I also add runReset, which follows runEnded(Abandoned) when a run was going and is sent alone when nothing was going. Both get empty default bodies, so existing listeners don't have to change.

There are some edge cases. If the last question goes unanswered, no runTimed should fire; the existing test's guard assumes question n was answered. A second Reset must still send runReset but must not send a second "abandoned". A listener that has been removed hears nothing afterwards, and the earlier test now allows for the extra "reset" entry that comes before it is removed.

The recorder in this test file needs to log "timed N" and "reset". The whole-run test should check that exactly one "timed" entry appears, with the session's elapsed seconds, and that it falls after the last question is judged and before it leaves. The pause and reset test should expect "abandoned" followed by "reset", then a lone "reset" on a second abandonRun. A new test should place a throwing listener between two recorders and drive advance until the run finishes. It catches the runtime_error "cannot write" and checks that both recorders end with "ended". Other tests that reached into the sheet probably need updating wherever the score store moved.